Loading a presentation re-reads and re-parses the same relationships parts again and again. Many slides share layouts, masters and charts, so each of those is parsed once per use. The relationships of each part should be read from the package only once, so that large decks load faster.

Right now PackageParts::relationshipsOf maps the source part to its relationships part name. It asks m_package.readPart for that name and then runs RelationshipsParser::parse on every call. When there is no relationships part, it returns an empty Relationships. Slides share layouts, masters and charts, so the same source part gets queried many times, and each query costs a fresh read and parse. That waste is what I want to remove. The simplest fix is to memoize the result on PackageParts itself. I'll add a QHash<QString, Relationships> m_relationships keyed by source part, plus the QHash include and a header comment. The parts of a package don't change while it is being read, so I don't see any invalidation to handle.

On a cache hit I return the stored value. On a miss I parse, or build an empty Relationships when the part is absent. I store that result and return it. Storing the empty result matters too, because otherwise a part with no relationships would be looked up in the package every time. The public signature stays the same, so callers need no change. A test should check that two calls for the same part return equal relationships, including for a part that has none. Checking that readPart is reached only once per source part would need a counting package, and that probably needs a look at how ZipPackage can be stubbed.